When a child control gets a mouse wheel turn that it does not handle itself, the default window procedure drops it. On Windows the turn goes up to the parent. Views that scroll in response to the wheel over their child controls therefore stay still. Unhandled wheel turns should climb the parent chain the way they do on Windows.

Today DefWindowProc has no case for WM_MOUSEWHEEL, so a wheel message that the window's own handler leaves to the default probably ends up returning nothing useful and stops there. Windows behaves differently: DefWindowProc forwards the wheel to the parent, and MFC code that handles OnMouseWheel only in a container depends on that. The wheel message-map entry and the OnMouseWheel default that calls Default() come in together with this change. That path only does something if the default procedure passes the message upward.

I forward only from child windows that have a parent, using m_pParent->Send so the parent's own procedure and message map see it. A top-level window or an orphan returns 0, because a top-level window's owner is not a scroll target. Each parent's default repeats the forwarding, so the message climbs level by level. A test should check that an unhandled wheel on a nested child reaches the grandparent's handler, that a top-level window returns 0, and that a child which handles the wheel itself stops the climb.